When the caller's thread reads the link itself instead of the I/O thread, serial framings that end a frame on a silence never see that silence. An answer can sit unfinished until the time-out. Also, bytes of an earlier exchange can reach the next request. Caller-read links should finish frames on the inter-frame gap as the I/O-thread path does, and leftover input should be dropped between exchanges.

Today serve() reads with readDirect before it takes m_exchangeMutex. That means bytes can be read while another exchange is starting and then be fed to that exchange after its input was cleared. When take() returns NeedMore, serve() just returns 0. Nothing then watches for the gap after the last byte, so RTU-style frames that close on silence wait for the deadline. The flags about earlier exchanges are m_recovering and m_afterBroadcast. Neither can express "something unread may still be queued".

I'll read under the lock. On NeedMore with a nonzero silenceGapUs I call watchSilence(), which arms one timer per exchange on the I/O thread. If a look is already due, it does nothing, because that look will also see the bytes taken since it was armed. The look is pushed back while inputPending() or while less than a gap has passed since m_lastByte, because bytes the caller has not read mean the line is not silent. I add m_callerReads, set in the readOnCaller post, and m_silenceWatched. m_staleInput starts true and is set at every exchange end except a whole answer with nothing after it. A test should pin down a partial RTU answer on a caller-read link finishing on the gap rather than timing out, and a late byte from one exchange being dropped before the next.